The test gain plug-in has fault modes for a null factory, a failing initialize and a missing factory export. It has none that acts like the many real plug-ins that start a background thread during initialize. We want a fault mode where initialize starts a worker thread that writes to a pipe whose reader is already closed, then waits until terminate. That way the host's handling of SIGPIPE and of lingering plug-in threads can be tested.

Today the faults are chosen at build time through ZAN_GAIN_FAULT, and each one only changes the factory export or what initialize returns. Nothing lets the host meet a plug-in-owned thread. A thread that writes to a broken pipe raises SIGPIPE on that thread, not on the host's main thread, and that is exactly the case a host has to survive. So I am adding kGainWorkerThread = 4 to EGainFault, plus a std::thread, a mutex, a condition variable and a stop flag on CGainEffect. The thread creates a pipe with O_CLOEXEC, closes the read end and writes one byte. Depending on the host's signal setup, that write either fails with EPIPE or SIGPIPE kills the process. After that the thread blocks until it is told to stop. A condition variable keeps the thread alive for as long as the plug-in is initialized without burning CPU, and stopping it stays deterministic.

stopWorker has to run from terminate and from the destructor, because a host may destroy the component without calling terminate. Joining a running std::thread is required: destroying a joinable thread calls std::terminate. Starting the worker is guarded by !mWorker.joinable() so that calling initialize twice does not start a second thread. A test should build with this fault and check that loading the plug-in does not kill the host. It should also check that terminate returns, which proves the worker was joined.